When exporting clips fails, the messages come out in a mix of languages. A recording that cannot be opened is reported in Japanese ("rec/b.wav:ファイルが開けません"), while a clip that cannot be written because the disk is full is reported in English (": can not write: No space left on device"), whatever language the user has chosen. Failure notices from clip export should follow the chosen language. In English they should also say why a recording could not be opened. Users should get one consistent language, and English users should learn the actual reason for the failure.

The clip exporter test covers two failures in one export. Its fixture removes "rec/b.wav" so that recording cannot be opened. It then adds a fourth entry on "rec/c.wav" and limits free space so the disk fills partway through that clip. Today the test expects two Failed notices that disagree on language. The open failure is the Japanese "rec/b.wav:ファイルが開けません", which is the receiver program's own wording and gives no reason. The write failure is English, the path followed by ": can not write: No space left on device". So the test currently locks in whatever text each failure path happens to produce, not text chosen for the user.

What I want is for both notices to come from the language the user selected. In English the open failure becomes "Can not open rec/b.wav: No such file or directory", which finally says why. In Japanese it keeps the receiver program's own text, since that is what Japanese users already know from it. The write failure in Japanese becomes the path followed by ": 書き込めません: デバイスに空き領域がありません", which means the system's error text needs a Japanese rendering too, not just the fixed prefix. The cut-WAV failure cases and the CLI language tests move the same way, so this is probably one shared message layer, not something specific to the exporter.

For the test, I loop over the two languages inside the one TEST rather than turning it into a parameterized suite. The scenario is long and the only differences per language are two strings, so a small table of language, missing-recording text and disk-full suffix keeps it readable. Each pass sets the language with a LanguageScope so the global choice is restored afterwards, and a SCOPED_TRACE with the language code shows which pass failed. The Fixture has to be built fresh inside the loop. The scenario removes files, adds a recording, creates "out" and changes the space limit, and none of that can carry over from the previous pass.

The behaviour must not depend on language. In both passes the outcome is not ok, exactly two clips are written, and the notices appear in order: the missing recording first, then the cut clip. The first two clip files match the expected bytes exactly. The clip for the missing recording never appears, and the half-written third clip is removed rather than left looking whole. After the space limit is lifted, WriteClipList succeeds and clips.csv lists only entries 0 and 1. Keeping all of these inside the loop shows that translating the messages leaves the file handling untouched.

On the code side, the exporter's notices have to be built through whatever picks the active language, not from fixed literals or raw error strings. The English open message needs the underlying reason passed through to it. I still need to check how the in-memory file system reports the missing file and the full disk, so that its error text maps to the same translated reason as a real failure would.

The test should pin down the exact full text of both notices in each language, including the path prefix built from f.Path(3) for the write failure. It should also confirm that the written clips and the clip list come out the same in both languages.